Today the main window decides whether it may hide into the tray by asking one yes/no question about whether a tray host exists. That says nothing about whether our icon actually landed in a tray. Close, minimise and the show/hide menu item should follow where the icon really is. Balloons should also reach a notification server when there is no tray. Otherwise the window can hide into a tray that does not hold its icon and become unreachable.

TForm1Options currently carries trayHostAvailable, a bool-returning function that BuildMenuAndTray hands to the tray adapter as its host check. The adapter polls that check and emits trayHostChanged. The trouble is that "a host exists" is not "our icon is in it". I'm replacing the option with trayHosts, a factory returning a TTrayHosts object. It describes the StatusNotifierItem host, the XEmbed tray, the notification server and whether the icon got placed, and it is heard over D-Bus and X11 when left null. The adapter then reports placement, not mere presence. The comment on TrayHostChanged should say the icon went into or out of a tray.

The adapter also needs the context menu, pm1, for an SNI host. mniShowHide1Click must treat a minimised window as hidden, and with no tray it must minimise to the taskbar rather than hide. TrayHostChanged may fire while the window is being torn down, so it returns early when trycn1 is gone. Tests switch to FakeTrayHosts::WithTray(). They should also pin down show/hide with no tray and with the icon placed later.